A project whose counter card record has a base address above FF00h, such as one saved by an earlier build, now fails to open with an "invalid base address" error. Such a record should open with the base held to FF00h, and the project should count as changed so that the user saves it corrected.

TCounter1 already holds a base above FF00h (kLastBase) to FF00h when it comes from the dialog or from the hardware INI file, because the 256 register offsets would otherwise wrap past FFFFh. readFromStream, however, treats the same value in a record as damage and throws EDeviceRecordError. That refuses files an earlier build could write. I want the read path to hold the base the same way. HoldBase should return whether it clamped anything, so readFromStream can call it and, when it clamped, call reader.NoteValueHeld(). The project reader can then mark the project as changed instead of letting it look as if it matched the file on disk. The header comment and the HoldBase declaration need updating to match.

The test should store records with bases 0, C000h, FF00h, FF01h and FFFFh and read each one back. It should check that the base and every port's base equal the smaller of the stored base and FF00h. It should check that ValueHeld is true only for bases above FF00h, and that the stream is fully consumed. For bases up to FF00h, the record should also rewrite byte for byte. FF00h itself must not be flagged, since HoldBase uses a "<=" comparison.